The reading table's cell and header text (number, time, value, unit, basis) is built only inside the data model. Exports, which are moving off the main thread, need the same table, and right now they can only copy that formatting and risk drifting from it. I want one shared source for this text, so the on-screen table and exported files always show the same thing.

Right now `DataModel::data` maps the view row to a reading with `readingOf`. It returns nothing past the end of the series, then switches on the column. The number column is row + 1. Time and value come from `timeText` and `textIn` in the item's unit. The unit column uses `micrometreSymbol()` for micrometres and `unitName` otherwise, and basis is read straight off. `headerData` returns `tr()` titles for the same five columns. All of this depends on the model and its `m_item`, so code running outside the GUI thread can't call it. I'll move it into a plain helper that works on a `ReadingSeries`, a reading index, the display row, the column and a `Unit`. The model then only keeps its role, item and orientation checks and forwards the rest. A worker can pass a copied series without touching the model.

I pass the row and the reading index separately because the number column counts view rows, not readings. The out-of-range check and the unknown-column and unknown-section cases have to move into the helper and still return an empty `QVariant`. The header strings leave the `DataModel` translation context, so translations probably need re-extracting. Tests should check every column for a normal reading, an index past the end, the micrometre symbol, each header title, and an invalid section, and confirm the model's output hasn't changed.